Two different oracle scripts are both named gradient_rows.py. One computes the rows of a gradient between two COLORREFs for the framework's fills; the other computes steps between GradientFill's 16-bit vertex colours for the GDI tests. The shared name makes it easy to confuse them or call the wrong one. Each should get a name that says which colours it handles.

Right now gradient_rows in this header runs the script at SCRIVLO_SOURCE_DIR plus /tests/oracles/gradient_rows.py. It passes a mode ("truncate" or "round"), two colours from color_hex, and the height, checks for exit status 0 and returns stdout. The blit test that checks GradientFill's end rows also asks oracle_lines for "gradient_rows.py", but it passes TRIVERTEX-style triples such as "4736,65280,0" and a step count. So one name covers two scripts with different inputs. I will rename both so each name says which colours it works on, and I will rewrite the header comment so it points readers to the other oracle.

Renaming only the header's path is not enough. The script file itself has to move, and the GDI test's oracle needs its own name too. Any other caller of either script still needs a look. The current gradient tests should pin the result: if a path is left stale, the EXPECT_EQ on exit status fails loudly, so a broken rename shows up as a failed test.